The configuration program does nothing today: its main routine ends at once, so a sysop has no way to produce the game's configuration file except writing it by hand. It should ask the usual setup questions in order: config file name, dropfile path, BBS name, sysop first and last name, the ANSI and ASCII bulletin paths, and challenges per day. Sensible defaults should apply where one exists. The answers then go to the chosen file, one per line, in a form the game reads back correctly. An interrupted dialogue must not clobber an existing configuration.

Right now feltconf_main_routine only calls end_program, so running FELTCONF writes nothing. I need to build the dialogue on the existing helpers: prompted_input for each question, open_channel, select_channel and put_item for output, and close_channels at the end. Defaults exist for the config file name ("felt.cfg") and the two bulletin files ("bull.ans", "bull.asc"). The other questions have no default. An empty answer takes its default right away, per question, rather than being patched up afterwards.

I'll keep every prompt as its own call through a small ask wrapper that forwards a CallSite. That way a failure report points at the exact question where input ran out, instead of a loop over a prompt table hiding which one. I also collect all eight answers before opening the output channel. Opening first would truncate an existing file and then leave it half-written if the dialogue broke off. Opening last leaves the old configuration intact.

The real edge case is commas. The reader splits fields on commas, so an answer like "Smith, Jr." would become two fields and shift every later line. I'll wrap such an answer in double quotes when writing it. Prompted input only keeps a comma when the answer itself was quoted, and a quoted answer can't contain a double quote, so the quoted form always reads back as one field. Answers without a comma are written unchanged with Separator::kEnd. Tests should pin down a few things. The default substitution applies only to the three questions that have defaults. A comma-bearing answer round-trips as one line. The file gets exactly seven lines in question order. And an input failure mid-dialogue leaves a pre-existing config file untouched.